The period screen tests, like other test files, reach straight into controller internals such as m_pWindow and m_pPeriodScreen. That ties the tests to private members and keeps those members public only so the tests can see them. I want the tests to go through the controller's public accessors wherever those exist. Where a test truly needs a member the controller does not expose, it should use one explicit test-only route. Then the controller's internals can be tightened without breaking the suite.

Right now the period screen test opens the period through fixture.controller->openPeriod() and then reads the screen pointer straight from m_pPeriodScreen. Later, in two places, it activates and waits on m_pWindow. The window already has a public window() accessor, and the other test files are moving to it too. So the two activation sites in this file can just call window(), both for QApplication::setActiveWindow and for QTest::qWaitForWindowActive, and behave the same as before. The period screen pointer has no public getter. I don't want to add a production accessor only for one test, and I don't want to make the member public either.

So I'm going through a shared test helper, vorntest::ControllerProbe, found via common/controllerprobe.h. It has a static periodScreen(controller) and also window(controller), which returns a writable reference for tests that install their own VornPrinterWindow. That keeps the friend access in one place instead of spread across each test. The helper probably needs to be a friend of the controller classes, and whether its signature accepts the fixture's controller type still needs a look. The tests themselves keep asserting what they did before: the startTime, endTime and calendarContainer children are found, and the window becomes active before the key presses. Running the suite should be enough to show that the switch to the new route changes nothing.